The test sources do not follow the project's code style. Some tests open function bodies with the brace on the next line while others keep it on the signature line. One-line `if` and `for` bodies sit on the same line as the condition. Several statements run past the line width, and the includes are not in order. The result reads unevenly, and any formatting pass over these files buries real edits in noise. These files should be brought in line with the formatting the rest of the project uses, with no change to what any test does.

The desktop-user card tests mix styles today. Free functions such as `Env`, `RunAsUser`, `Fields`, `Listed`, `Hex`, `Pattern` and `WaitFor` put the opening brace on the signature line, and so do the fixture's `TearDown`, `MakeUserCards` and `Deny`, the `Probe::Get` member, the `AttachedLoop` destructor and every `TEST_F`/`TEST`. Other test files in the project already put a function's opening brace on its own line; the `ZipFormats` tests do, for instance. Short guarded statements like `if (done()) return true;` or `while (...) out.push_back(f);` are packed onto one line. A few calls are far too long, such as the `sh -c` zip command and the `RunCommand` call in the image test. The include block also has `<fcntl.h>` sitting between `<sys/stat.h>` and `<sys/sysmacros.h>`.

The cause is that these files do not match what the project's formatter produces. The fix is to apply that formatting to them: function braces on their own line, loop and `if` bodies on their own indented line, long argument lists wrapped at the column limit, and the system includes sorted so `<fcntl.h>` comes first. The same treatment applies to the raw I/O tests and the zip reading and format tests, which have the same problems. I'd rather let the formatter produce the layout than adjust by hand. Hand edits would only drift again, and the point is that a later formatter run touches nothing.

It does not help to reformat only the lines I'm otherwise working on, or to loosen the style to fit these files. The rest of the project already follows the stricter layout, and a partial pass leaves the same inconsistency in place. Doing every affected test file in one go keeps later behavioural changes readable.

Some wrapped lines need care, because the formatter reflows around string literals and stream operators. In `Deny`, the polkit rule is assembled with `<<` across adjacent literals, and the break before `testsupport::DesktopUser()` must not change the text that is written. In the raw I/O test, the list of refused names contains `"/dev/" "loop0"`, two adjacent literals. The formatter splits them onto separate lines, but they still concatenate to one name, so the list keeps the same eight entries. The long `why` message in the direct-access test is reflowed, and its concatenated text must stay byte for byte the same. The trailing comments on a couple of zip test lines move or get realigned, and they must stay attached to the statements they describe.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` changes include order. System headers like this have no ordering dependency on gtest, so it should not matter, but the file still needs to build cleanly.

Nothing here should change any test's result, so no new test is called for. The check is that the whole suite builds and that the unit tests and the desktop-service tests (those gated by `FLINTOR_REQUIRE_DESKTOP_SERVICES` and `FLINTOR_REQUIRE_LOOP_AND_FUSE`) pass exactly as before. Running the formatter over the touched files should then report no further changes. I'll also skim the reflowed string concatenations once more, since they are where a careless edit could quietly change an expected message.